A successful bulk transfer between the app and the keyboard still writes lines to the application's debug/warning output, even though everything it did is already recorded in the MIDI log. That noise buries real warnings and makes the output useless for spotting problems. A transfer that goes well, a receive followed by a send of the received data, should write no message at all. A test should guard this so the noise does not come back.

Some code on the transfer path probably still writes diagnostics through Qt's message functions on ordinary success. I still need to look through the bulk receive and send code for those calls and remove them, keeping only what belongs in the MIDI log or signals a real failure. The other suites catch stray messages by installing a capturing lambda into a static QStringList. Here that is not enough: the device handler may do its MIDI work on another thread, so a message can arrive from that thread while the test reads the list. So I want a small guard class that installs the handler when it is constructed, restores the previous handler when it is destroyed, and guards a static list with a QMutex. Both the handler and lines() lock the mutex.

The test sets up 300 random bytes on the keyboard's User patch 5. It creates the log only after that setup, so the setup's own output is not counted. It then receives that patch, settles, checks that received is true, and sends the data back to User 6. After settling it expects CommandErrorCode::None and an empty list of lines. Settling after each run matters: messages written late from the other thread after a command finishes must still land inside the window the log covers. This adds a QMutex include to the test file.